Stopping the meter and reading what it still holds of a run after the stop is written out separately at a run's end and when an ended run's rest is read, and the "is a meter connected" check is repeated in many places. These copies can drift apart. I want one shared behaviour for each, with nothing else changing.

Today ReadLeftReadings and the scan branch of StopRun each send the stop with VendorOut. If LastVisaStatus is negative, each falls back to StopAgainOnNewSession and then works out stopped from LastVisaStatus. After that, ReadLeftReadings branches on fast, scan or slow, and the datalog branch of StopRun repeats the fast and slow arms with stoppedAt. Separately, ConnectionState() compared with QLatin1String(ConnectedText) appears in StopAgainOnNewSession, ReconnectLostMeter, SetClockForStart, ReachMeterAgain, StartAtMeter, TellNotStarted and StartButton.

I am pulling out three helpers. One sends the stop and reports whether it was taken. One reads the rest by the run's kind, given stopped and an ended-by time. One is a const connection check.

The kind branch will test scan first, while ReadLeftReadings now tests fast first. That is only equivalent if RunIsFast and RunIsScan never both hold, which probably is the case but needs a look. The datalog branch of StopRun never had a scan arm, so it probably never runs for a scan.

The ended-by time stays stoppedAt in the datalog branch of StopRun and Ticks() elsewhere. The scan arm ignores it.

Tests should pin down three things. A fast run whose stop failed still sets runReports_.leftInMeter. A scan still gets PollScanRest with the stop result. A slow run still gets ReadSlowDatalogRest with the stop result.